When processed guides are loaded, TEmpresa::ContarVinculosCategoria runs for every employer in the file. Each call builds a new SQL text with the numbers written into it, so the database has to parse the query again every time. The count should reuse one statement shape across calls and give the same results, so that large loads run faster.

Today ContarVinculosCategoria formats tipo, numero and categoria into the SQL text with Sql::Inteiro and runs it through OpenQuery. Every employer therefore produces a different string, and nothing can be reused between calls. The other repeated paths, such as TEstabelecimento::AbrirPorChave and the complement insert and update, are moving to OpenPrepared/ExecPrepared with ? placeholders and Sql::Valor values. This count should follow the same pattern, since it is asked once per employer in the same load.

The one part that cannot become a parameter is the comparison operator, which is = or <> depending on igual. I keep that in the text through arg(). This gives exactly two statement shapes, which is fine for reuse. The three values are then bound in the order tipo, numero, categoria, matching the placeholders. The empty-result fallback to 0 and the read of the CONTA field stay as they are. A test could check that both the = and <> forms return the same counts as the literal version did. Repeated calls inside one transaction should still give correct results.